Dialogs that need the main store's document must fetch the whole store catalog and search it themselves, which repeats catalog parsing in UI code. There should be a single call that returns just the main store document from a fresh catalog and reports an undefined store id when the catalog has none.

Today this file offers `get_store_catalog`, which fills a document rooted at "store_catalog" from the engine. Nothing returns only the main store. Callers have to walk the catalog with `xml_nodes` and `store_layout.h` on their own. The UI tabs are moving off direct node access, so this lookup belongs next to `get_store_catalog`. The cached `copy_store` in the object cache is no substitute, because it reads the admin catalog held in the session document rather than asking the engine again.

The new `get_main_store` fetches the catalog and returns 1 if that fetch fails, leaving the engine's error as it is. It uses `find_by_child` against `MAIN_STORE_ID`, so it needs `store_layout.h`, and when no store matches it fails with `ENGINE_UNDEFINED_STORE_ID`. Only then does it create a "store" root and copy the element using the path "store_catalog/store[store_id=00]". That literal id and the constant must agree. `MAIN_STORE_ID` is probably "00", but I still need to check. The header declaration gets `[[nodiscard]]`.

Tests should cover three cases: a catalog holding the main store returns root "store" with its `store_id`, a catalog without it reports `ENGINE_UNDEFINED_STORE_ID`, and a catalog fetch failure returns 1.